The mapping-table reader and the channel point source reader each carry their own private copy of a printf-style helper. It prints a message to the console and the run's summary file the way error_report does. The copies are near-identical and also duplicate the formatting in stop_with_message. I want one shared way to echo a message without reporting an error, so the behaviour cannot drift between files.

Today the mapping-table reader has a file-local `say` and the channel point reader has another. Each sizes the text with vsnprintf on a va_copy, formats it into a std::string, and hands it to error_print(error_echo_file, ...). stop_with_message in the error module does the same formatting inline before calling stop_now. That makes three copies of the same logic. I'll move the formatting into a va_list worker in an anonymous namespace in the error module. A public echo_message and stop_with_message will both call it, and echo_message gets the same printf format attribute in the header so call sites keep compile-time checking.

In this file, the negative-count message in read_count_line then calls echo_message. The call keeps its format and arguments, including the "%.*s" with quoted_line_chars. The cstdarg include can go here because nothing else in the file appears to use it. One edge case to keep: when the sized length is not positive, nothing is printed. The `if (length > 0)` check stays in the worker. A test should check that echo_message output reaches the console and echo file unchanged, and that it sets no error code.